The C++ sources follow no single layout. Some files write `const T &`, others `const T&`. Some lines run well past a sensible width, such as the proc-address casts and one-line helpers in the OpenAL audio backend. Short early returns sit on two lines in one place and one line in another. Hand-aligned trailing comments drift. Reviews get noisy and every edit brings formatting churn. I want the whole tree brought to one consistent style that a formatter can apply and check mechanically. It must change no behaviour, only whitespace and line breaks.

Right now the OpenAL backend mixes several habits. Guard clauses such as the `AL_NO_ERROR` check in `alCall`, the format table in `alFormatOf`, and the early returns in `Mixer::wake` and `restIfSilent` each put the `return` on its own line. Meanwhile the `reinterpret_cast<LPALCDEVICEPAUSESOFT>` lines in the `Mixer` constructor, the one-line `remove`, and several `alCall` invocations with inline lambdas run far wider than the rest of the file. Other files show the same drift. The soundgen tool uses right-bound `&` and `*` where the rest of the code binds them left. The `AudioFormat` header and the atlas test helper pad their trailing comments with arbitrary runs of spaces.

The root cause is simply that nothing enforces a style, so each file took on whoever wrote it last. Fixing this by hand would drift again. The durable fix is a formatter configuration at the project root, applied to every source in one pass. Future edits can then be reformatted and checked automatically. I would rather accept the tool's choices than fight them file by file.

The choices I'm settling on can be read off the code that already looks intended. There is a column limit around 100, so long calls break after the opening parenthesis or before the lambda argument. Short `if` bodies may stay on the condition's line, and so can short `for` bodies like the loops in the codec test. Empty constructor bodies collapse to `{}`. Template headers stay on the function's line when they fit. References and pointers bind to the type. Trailing comments get two spaces before `//`, and a run of adjacent trailing comments aligns as a block. Braced initialiser tables, like the `expected` byte vector and the hex `cases` array, get reflowed into columns by the tool. That is acceptable because the values and their order do not change.

The main risk is that a formatting pass is only safe if it really is whitespace-only. Several spots deserve a careful look after the run. The `ok` expression in the sound-buffer creation path chains two `alCall`s with `&&` around a multi-line lambda, and I want to confirm that the short-circuit grouping reads the same. The `printf` in the soundgen tool has adjacent string literals that must stay concatenated in the same order. Include sorting is the one change that touches more than whitespace. In the codec test, `<gtest/gtest.h>` now sorts ahead of `<bit>`, which only matters if a header depends on an earlier include. That probably holds for these standard headers, but it is worth confirming by building.

Beyond the sources, the build or CI scripts probably want a check step that fails when the formatter would change anything. I still need to look at what scripts exist before wiring that in. Any generated or third-party code in the tree should be excluded from the pass so the tool leaves it alone.

As for tests, nothing new needs to pin behaviour, because behaviour must not move. The existing suites, including the codec round-trip and damaged-text tests and the audio code paths, should build and pass exactly as before. The added guarantee is the format check: running the formatter over the tree after this pass should produce no changes. Comparing object output before and after on a debug build, with line information ignored, would be a cheap extra confirmation that only layout changed.